The generator now has a tone burst, with a cycles count and a burst window per channel, and a noise band per channel. None of these fields are kept when a memory is stored or a preset file is saved, so a recall loses them. They should be kept. Files from earlier writers must still load, and earlier readers must still accept the new files.

A memory is a PresetSlot holding a fixed 3880-byte record. The record's layout is the old format's, and its last slot, Reserved, has three bytes that are not significant. That leaves no room for the tone burst's cycles text, its window index and the band text for each channel. I won't try to fit them into the record, because the header and record layout are what earlier readers expect. Instead each slot gets a PresetAdded alongside its bytes. Its defaults are "6.5", window 0 and "Full", so a fresh memory, or one read from a file without the new data, recalls sensible values. It gets a defaulted operator== so record comparisons in tests still work.

Around this, the file writer appends a tagged, versioned block after the four records, and readers that know nothing of it skip it. The parser must fall back to the defaults for all four memories when the block is missing, cut short, or of another version. The read buffer needs to grow past kPresetFileSize. MemStore and MemRecall have to carry the fields too, which probably still needs a look. Tests should pin the block's position at byte 15541, a full round trip, and the defaults for both a bare file and a block cut short.